The statistics screens in the app always show English, even when the app runs in another language. The week labels on the temperature chart, the month abbreviations, the "no data" and "all years" notices, and the weather type names on the bar chart are all fixed English strings. This ought to follow the app's language like the rest of the interface does, so a translated build shows a statistics view that is translated all the way through. It matters for users who do not read English, and for screen reader users who hear these labels read aloud.

At present the statistics code builds its labels from fixed strings. weekPoint glues QStringLiteral(" Week ") to the week number. allYearsText and noDataText return QStringLiteral sentences. MonthLabel reads a static array of C strings ("Jan", "Feb", "Mars" and so on) and wraps the chosen one with QString::fromLatin1. The type chart points take info->name straight from the WeatherTypeInfo record. None of these goes through a translator, so an installed translation never reaches them.

For the single strings, I can call QCoreApplication::translate under one "Statistics" context. This is a free-function namespace, not a QObject, so tr() is not available. The month table is the awkward case. It is a static array that gets initialised once. If it held translated strings, it would keep whatever language was active at first use. So I keep it holding source strings, mark each entry with QT_TRANSLATE_NOOP("Statistics", ...) so lupdate still extracts them, and translate at lookup time. The odd abbreviations like "Mars" and "Sept" stay as source text, and translators can adjust them. The bounds check on month, under 1 or over 12 giving an empty QString, stays as it is.

For weather types, I prefer to ask WeatherTypes::displayName(info->code) over translating info->name here. That way every view that shows a type name gets the same translated wording from one place. I should check that displayName exists in WeatherTypes and takes the code. The same sweep probably reaches the other screens too: the statistics form's captions and accessible names, the year-glance descriptions, and the climate summary columns. The columns list there is a cached static, so it needs rebuilding when the language changes, the same concern as the month table.

A test should load a translator with entries in the "Statistics" context and check three things: that MonthLabel(1) and MonthLabel(12) come back translated, that MonthLabel(0) and MonthLabel(13) still give an empty string, and that noDataText changes with the translator. With no translator loaded, the outputs should match the old English exactly, including the leading space in " Week ". A type-chart point's label should equal displayName for its code.